The temporal-issue detection cannot be stopped while it works. On a very large timestamp column it runs to the end even after the user has asked to cancel or a time limit has passed. It should honour the run's cancellation and limits, like other long scans.

Today detect_temporal_issues walks the whole timestamp vector several times. It counts unsorted rows, counts rows past max_timestamp while collecting a few samples, and finds gaps above the threshold. None of these loops gives the run controller a chance to act, so a huge column ties up the worker until every pass ends. The run-control header probably offers a checkpoint(n) hook that other scans use to report progress and check for cancellation. I plan to call it once before each full pass, passing n as the work amount. That is cheap and is at most one more than each loop's length. Calling it inside the loops would add per-row overhead.

I need to check how checkpoint signals cancellation. If it throws, the function unwinds and returns no partial findings, which seems right. I should confirm callers handle that, and that a column with n of zero or one is fine. A test should cancel or set a tight limit before the call and assert that detection stops and returns no findings.